When a show script has a mistake that does not stop it from running, zamp accepts it with no word. An end time that is not above the start time makes the show end at once. Music that cannot be played makes it run silent. Users need a clear warning on stderr so they know what went wrong and how to fix it.

At present loadShow runs the script into a fresh Show, applies its render states and sets demoTime from startTime, with no check on what the script left behind. A Show now carries a Warnings member with a listener, so DemoApp has to hook that listener to something the user sees. I point it at a warn method that writes "warning: " and the text to std::cerr, passed through displayText so odd characters in paths print cleanly. It flushes at once so the line appears before any window or render output. I set the listener before the script runs, so warnings raised during the run are printed too.

The end-time check only makes sense once the script has finished, so I call checkFinishedShow after a successful run and before the show is swapped in. When status is 2 the file did not open, and I return early without checking. Tests should cover three cases. An endTime equal to or below startTime prints one warning. A good time range prints none. A music load that fails gives its warning through the same path.